This test's expected-lines list is packed several entries per line. That doesn't match the layout the formatter produces and that other files now follow. Reflow it so the project's formatting check passes and the expected report output is easier to read line by line. Behaviour stays unchanged.

The test ListReports.SkeletonRangeScopeHeadingLabelTopLinesAndHeadingRule builds an expected QStringList of printed report lines: the header "Cabecalho", rules of 80 dashes, "Linha fixa", the "Letra:" heading lines padded to 50, and the numbered lines ending with "000004\f". The list is packed three or four items to a line. That layout is what the formatter rejects once the initializer no longer fits its bin-packing rules. The other files are being brought to the same settings: access specifiers are indented, comments sit after a single space, binary operators end the line instead of starting it, and short lambdas are collapsed. So this is a pure reformat.

I put each element on its own line, aligned under the opening brace, and keep the order and contents exactly. The only risk is changing an element by accident, for example dropping the "\f" or altering a padding width. The existing EXPECT_EQ(printed, expected) already pins the output, so the test passing unchanged is the check. Nothing else in this test needs to change.